The product page's firmware-button test waits on the digest dialog with a 20-second timeout. No unit answers, so the test sits out the library's full request time before the zeros come back. That makes it slow, and its failures say little. It should finish quickly and fail with a clear message about what never happened.

Right now the test clicks the firmware button on a tamblet device. It checks that a progress dialog appears, then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until shownProgress() is null. No unit answers the digest, so the dialog only goes away once the library gives up after the request's minute and returns zeros. On real time the wait is long. When it fails, the message is a bare QTest one.

My plan is to scale simulated time with zmsim::setTimeScale(0.02), which turns that minute into about 1.2 s. I'll also replace the QTRY macro with the shared waitUntil helper, which takes a description string, and wrap it in ASSERT_TRUE so the test stops with "the digest's progress dialog released" if the dialog stays. Raising or lowering the timeout would not help: the wait is set by the library's clock, not by the test's patience. I can drop QTest and include WaitUntil.h and zmplatform/simulation.h instead. The page-worker and save tests move to the same helper, so every wait reads alike.

The test should still pin down three things: a progress dialog is shown at first, it is released afterwards, and the firmware-page signal is not asked for again (asked.size() stays 1). One thing still needs a look: whether the time scale has to be reset for later tests, or whether the fixture already resets it.